Whether the mesh lists are read a line at a time or token by token is today set by one switch shared across the whole process. Tests and the fuzzer flip it and must remember to flip it back. The choice should instead belong to each read. Then callers can ask for token-by-token reading on a single read, and nothing leaks into other reads or threads.

At present `Tokenizer::lineScans` is a static inline flag. The fuzzer, the line-scan tests and the computed-normals tests all set it to false, call `readingTrace` or construct a `Read`, then reset it to true. If an assertion fires in between, the reset is skipped and later tests inherit the wrong mode. A threaded read is also exposed: every tokenizer sees whatever the global holds at that moment. I'm making `lineScans` a per-tokenizer member and adding it to `ReadOptions`. `AseReader::readScene` copies it onto the tokenizer. `openShared` copies it from the other tokenizer, so tokenizers opened that way probably keep the mode.

In this file, `readingTrace` gains a trailing `bool lineScans` parameter, defaulting to true in the header, and sets `reader.options.lineScans` next to threads and `minimumPartBytes`. Existing callers keep line scans. The fuzzer and the computed-normals test pass `nullptr, false` instead of toggling a global. Tests should still show that token-by-token on one thread and by-lines on three threads give identical traces. They should also show that a tokenizer with `lineScans` off returns a null `cursor()`.